The project editor can save a project whose hours or money total goes beyond what a double can hold. An example is a line with huge hours at a huge rate. That total cannot be stored as a JSON number, so such a save should not be sent to the backend or written locally at all. The save should fail instead, the edits should be kept, and the user should get a Russian message saying what to change and which line is at fault. Separately, a project name or client name megabytes long should not be laid out whole wherever the screen only displays it.

Right now `save()` checks validation and the dirty state, then goes straight to `runSave` with a freshly built `updateRequest()`. Nothing looks at what the lines add up to. If the lines' hours, or hours times rates, add up past the top of the double range, the sum becomes infinite. The request then goes out, or in guest mode gets written, carrying a total that no JSON number can represent. It may fail somewhere later, and the user gets no useful hint about why.

I want the check to sit in `save()` before the saving state is set. I build the request once, compute the overflow message, and route it through the existing `setValidationMessage` and `EditorSaveState::error` path. I emit `finished(false)` just as the earlier validation failure does, so the edits stay untouched. The same request then moves into `runSave`, so I don't build it twice. The check itself is a static `totalsOverflowMessage(const UpdateProjectRequest&)`. A pure function over the request can be tested directly, and it covers account and guest mode alike because both pass through this one save.

The totals have to be priced the way stored projects are. A line without its own rate uses the project's default rate, so I reuse `LineCost::withFallback` with `request.defaultRate` rather than inventing my own arithmetic. Hours are summed through `nonNegative`, to match the way cost treats them. I report a problem only when one of the two sums is not finite. When both overflow, hours take precedence, because cutting hours helps both totals. To name the offending line I take the one with the greatest weight in the sum that overflowed. I use `std::max_element`, with a guard for an empty list. Its title is shortened to 20 graphemes via `Text::leadingGraphemes` and given an ellipsis when cut. The message puts the action first and the line name last, since a narrow status line cuts off the end.

The name part is small. I add `shownName` and `shownClientName`, which return `Text::boundedMessage` of the fields. They are exposed as properties that notify on the same signals as `name` and `clientName`. That way QML shows a bounded copy, and only the field being edited holds the full text. This needs the header declarations, and probably the QML bindings that show the name when it isn't being edited still need a look so they switch over to these properties.

Tests should be data-driven across guest and account modes. One case has one line whose cost overflows. Others cover hours overflowing, and a line with no rate that overflows only through the default rate. For each case the test should pin down the exact Russian message with the quoted title, including a long title that gets cut. It should also check that nothing is sent or stored, that the editor stays dirty, and that finite totals still save normally.